The event ring's consumer currently hands each taken slot back at once, so the shared count moves between the reader's and builder's cores on every event. We want the consumer to be able to hand slots back a few at a time instead. Two things must still hold. The ring must look empty only once every taken slot has been handed back. A ring cleared at a run's end must forget slots that were taken but not yet handed back, so they do not skew the next run's count.

Today TakeEvent decrements filledBuffers on every take, so the producer and consumer touch that atomic per event. I plan to let the consumer keep a local count of slots it has taken but not yet handed back, and give them back in a group. That adds state to the ring that AllocEventBuffers and FreeEventBuffers have to reset alongside knownFreeEventSlots and knownFilledEventSlots. The clear path needs the same reset. Otherwise slots taken late in one run are subtracted from the next run's published count, and FilledEventBuffers would be off or negative. A full ring's producer should also spin briefly before sleeping. Probably the builder should read a consumer-side known-filled count where it only needs a hint, such as prefetching.

The existing ring tests cover full-ring waits and emptying a whole ring. I am adding a test that publishes 20 events and takes 3, so that some slots are probably still held back. It then clears the ring and expects FilledEventBuffers to read 0. Next it publishes 5 and takes all 5. It checks that the count is 0 again, meaning the hand-back was flushed before the ring looked empty. Finally it checks that a sixth take fails. That pins both the forget-on-clear behaviour and the rule that deferred hand-backs never leave the count reading nonzero on a drained ring. The file header comment gets the new guarantees.